Users who want a newer zorvane have no way to ask the CLI how to get one. Typing `zorvane update` or `zorvane --update` is rejected or treated as something else, which is confusing for people used to self-updating tools. Both forms should be accepted and should give a clear answer: zorvane ships with vxdiag, this build never downloads anything, and updating means installing a newer vxdiag build. The answer should also be available as JSON for scripts, and it should change nothing on disk.

Today the argument parser knows four subcommands in kCommands (help, agents, skills, threads), and the usage string lists only those. Options are registered through flag_option and text_option, then copied into CliArgs fields after parsing, and any value that is not a known command is rejected as an unknown command. Nothing in the parser knows about updating, so `zorvane update` cannot be reached, and a `--update` flag would fail under set_strict(true).

To support both forms, I add "update" to kCommands and to the usage text so the positional form routes through run_sub_command. I also register a plain `--update` flag that sets a new boolean CliArgs::update, which follows the same pattern as acp and trust_project_mcp. I keep it a separate flag, not an alias that rewrites argv, so it stays a normal option alongside the others. CliArgs needs the new field, and the dispatcher must check `a.update` before it starts an interactive session, so the flag leads to the same report as the subcommand. A separate update help screen is also needed, because the subcommand gets its own parser with a help option and the JSON output option.

Tests should confirm several things. `zorvane update` and `zorvane --update` both print the version line and the message. `--json` output reports updated as false along with both versions. Any extra positional after `update` is an error. Without the flag, `update` stays false.